Two parts of the platform layer each carry their own copy of the thread-safe errno-to-text lookup, with the same trick for coping with both shapes of strerror_r. The copies have already drifted in small ways. One shared lookup should serve both callers, giving the same text as today, with no change in behaviour for either caller.

Today the HRESULT error-text path, PlatformGetErrorText, uses a local errnoText built on overloaded pickText helpers. The XSI int result yields the buffer on zero and nullptr otherwise, and the GNU char* result is passed through. kvc::OsError::getOsErrorText does the same job with its own errorText overloads, which return "" rather than nullptr. In both cases a failed lookup ends up as an empty std::string. So the two copies agree on the result, and I can fold them into one posix helper that both include, keeping the "empty when there is none" contract. Callers already rely on that contract: getOsErrorText falls back to "OS error code N.", and PlatformGetErrorText goes on to handle an empty text, probably by falling back too.

The shared helper has to guard against a null GNU return and a nonzero XSI return, and it should keep a stack buffer so it stays re-entrant. PlatformGetErrorText still passes either a non-negative code or the sign-extended low 16 bits for errno-facility codes, so negative inputs must be tolerated. The new header has to be reachable from both translation units, and any non-posix builds probably need a look. A test should check that a known errno such as ENOENT gives the same non-empty text through both entry points, and that an unknowable code never yields garbage.